The generic render framework hard-wires the GL backend as "the platform's" device factory and uses it as DeviceFramework's default, so the framework header names a backend it should not know about. Callers should pick a backend explicitly, so backend choice stays in one place and the framework stays backend-neutral.

Today this benchmark gets its device from create_platform_render_device, which the device_framework header declares as "the platform's device factory (the GL backend)". DeviceFramework's constructor also defaults to it. That means the neutral framework layer names one particular backend, and every caller silently depends on GL. I am removing that declaration and the default argument. The same factory will live in the GL backend's own header as create_gl_render_device. Only the name and the home change: it still returns null with a reason in error when no device can be made. This benchmark really measures drawing on GL (llvmpipe without a GPU), so it should name the GL factory directly and include gl_device.h.

I am not keeping a forwarding alias. That would leave the coupling in place. Every DeviceFramework that used to be default-constructed now has to pass create_gl_render_device explicitly, including tests, the scene harness and the X11 window test. The skip path when no device comes back stays as it is. The benchmark should still build and skip cleanly when EGL is missing.